Writing the controller's parameter block is done in two places: the settings tab and the image comparison. Each builds the request and then makes the port and session follow the controller by hand. The two copies can drift apart. I want one shared session-level way to write the parameters and follow the controller, so both callers behave the same.

Right now TabCtrlrSetts::bSetParamClick and TImageCompare::WriteParams each build a ParamsWriteRequest themselves. The request is made from the session's store, slot, line framing (data bits, parity, stop bits), params length, the address before, the new address and the speed flag. Each caller runs WriteModelParams through ExchangeFor. Each then updates the line baud when newBaud is non-zero and calls SetAddress when the returned address differs from the one before. Only the settings tab explains why SetAddress resets the model. The sequence is the same in both, and the follow-up belongs to the session's state, not to either UI.

So I'll put the sequence on Session as WriteParamsAndFollow(newAddress, newSpeed). It reads address_, portSlot_ and line_ directly and returns the outcome. Each caller keeps its own handling of the result: reident requests in the comparison, and the switch on the result in the tab. I'm keeping the rule that the baud is only updated when newBaud != 0. I'm also keeping the address check against the address from before, so an unchanged number doesn't clear the model. The header needs params_write.h. The implementation file needs model_writes.h. A test should check that a write which changes the speed and the number leaves the line at the new baud and the session at the new address. A write that changes nothing should leave both alone.